The names of the two run lists, "NAMES.DAT" and "M_vs_EI_report_names.txt", are typed out as literals in the host's private-directory setup and again in the engine's messages and advice. If these copies drift apart, the host writes files that the engine never reads, or the messages name the wrong file. Each list name should be spelled out in one place that the host and the engine both use.

Today Make_Private_Directory checks whether the workspace path still fits by joining the literal "M_vs_EI_report_names.txt" onto the mkdtemp template, since that is the longer of the two names. After mkdtemp succeeds, it builds g_Work.names and g_Work.list from "NAMES.DAT" and "M_vs_EI_report_names.txt". The engine opens and quotes the same two names in its own code. I'm moving them into shared constants in model/run_file_lists.h, kNamesList and kCurveNamesList, and the host will include that header. I could instead give the host its own local constants, but a second copy is exactly how the drift happens.

The overflow check has to stay on kCurveNamesList, because it is the longer name. If the names ever change, that comment and the choice of name need another look. The engine files that print these names need to switch to the constants too. A test should check that the paths the host builds end in the same names the engine opens. It should also check that an over-long parent directory still gives ENAMETOOLONG.